File names are turned into display text, and display text back into file names, in many separate places. Each place spells out the same Qt encode/decode dance by hand, and some wrap it in a local helper of their own. This includes the drive combo box, file and directory list boxes, the find tree, window captions, recent-file menus, process launching and error messages. I want all of these to share one conversion, so that file-name bytes are shown and round-tripped the same way everywhere. If the rule ever needs adjusting, it should then change in one spot rather than a dozen.

In the drive combo box, a local Bytes helper wraps QFile::encodeName to turn a QStorageInfo root path into a std::string. RootOf, the add-item calls in Reload and FollowDirectory, and the QStorageInfo constructor each inline QFile::decodeName(QByteArray::fromStdString(...)) for the reverse direction. The same pair of idioms recurs across the other widgets and files that change alongside it. The find-tree code has its own DecodedPath copy, and the files module inlines the idiom in PathForMessage. Nothing is broken today, but the convention is duplicated rather than owned.

I'll put the two directions behind a shared core header, platform/core/QtFileName.h, as FileNameToUnicode and FileNameFromUnicode. Each call site then swaps its inline idiom for the named function and drops its direct QFile include. In this file that means deleting Bytes and using FileNameFromUnicode for root paths and FileNameToUnicode for labels and for building QStorageInfo. The item data stays the raw bytes via QByteArray::fromStdString, so IndexOfRoot comparisons are unaffected. The "/" fallback in RootOf stays as it is.

The key constraint is that the new functions must behave exactly like QFile::encodeName/decodeName, at least for now. That way, names that aren't valid in the locale encoding still survive the trip from bytes to Unicode and back to the same bytes. That round-trip matters because the combo box keeps raw bytes as item data while displaying the decoded text. A test should feed the helpers non-ASCII and deliberately ill-formed byte sequences and check that converting to Unicode and back reproduces the input. It should also check that display text matches what QFile::decodeName gives. Any other call sites still using the raw idiom probably need a look afterwards.